When a channel saturates or flat-lines during a live session, the window gives no warning, so bad data gets recorded without anyone noticing. The operator needs a visible red warning in the status area that names the problem channels. They also need a way from the File menu to load their own quality-control thresholds, or to go back to the defaults.

The session side now keeps a QualityWatch that gets every line. Status() reports qualityProblems, and PresentHostStatus already looks up a label named "LBQuality", fills it with "QC: " plus the problems, and paints it red. Nothing in BuildStatusArea creates that label yet, so findChild would return null. I add it to the file column as a ReservedLabel, hidden at first and spanning both columns on row 5 below the GPS row. Its reserve text is two saturated wavelengths, so the layout makes room for a typical warning. I also give it an accessible name. Whether a longer list of problems clips or wraps still needs a look.

In BuildMenu I add two File actions next to GPS setup. "Quality Control File…" calls QualityFileClick, which shows the dialog; cancelling keeps the current thresholds. "Quality Control Defaults" calls SetQualityFile with an empty path. A test should check that the label starts hidden, appears in red with the listed problems, and that both menu actions reach the session.